fast_supermatrix writes the upper triangle of the supermatrix into fw.A. That triangle should move to the lower one, the transpose of SUPMAT's packed upper layout, and the bit-for-bit test must keep checking it against the packed supermatrix and keep checking that the other triangle stays untouched.

The test fills fw.A with a sentinel and calls fast_supermatrix. It then walks the n = 3N square, p as row and q as column. Today it requires the sentinel wherever p > q and compares fw.A[p + n*q] bitwise with m.AP[packed_index(p, q)] elsewhere. The header comment is being reworded so that fw.A holds the lower triangle: row 3I + a, column 3J + b with J <= I. Put another way, fw.A[q + n p] is SUPMAT's (p, q) for p <= q. So the test has to flip. The sentinel check moves to p < q, and its message should say "upper triangle". The compared value becomes m.AP[packed_index(q, p)], the transposed entry.

I keep the same loop and the bit_cast comparison rather than rewriting the walk with swapped names. I add a one-line comment stating the transpose relation. The diagonal, p == q, is still compared, so the diagonal blocks are pinned. The sentinel check is what tests that the strict upper triangle is not written.